The simulated world cannot be duplicated today. Tests that want to branch a scenario, for example to try two different driver actions from the same mid-session state, have to rebuild and replay everything from scratch. I want a simulated world, including its boards, to be copyable in its present state. Whatever program each board's DSP is running (loader, boot program, flash access or unknown) should carry over with its progress and keep working on the copied board rather than the original. Where something cannot be faithfully copied, the copy should fail loudly instead of quietly sharing state.

Today each BoardDspProgram holds a reference to its Board in `board_`, set once by the constructor. A reference cannot be reseated, so even if I copy a program object, the copy still talks to the original board. That is the root problem. The world copy and the board copy both depend on the DSP interface copying its programs onto the new board. The DSP interface does this through a virtual `CopyFor(Board&)` on DspProgram, which returns nothing by default and throws when that happens. So every concrete board program needs its own override.

I'm turning `board_` into a `Board*`. That lets a copied program be pointed at the new board. The constructor still takes a `Board&` and stores its address, so callers don't change. Code in the program implementations that uses `board_.` will need to become `board_->`. The .cpp side still needs that sweep.

For the copy itself, I'd rather not write the same three lines in Loader, Unknown, Boot and FlashAccess. So I'm adding a protected static template `CopyOf(const P&, Board&)`. It copy-constructs the concrete type P and then reseats `board_` through a cast to BoardDspProgram&, since `board_` is protected in the base. Each final class then overrides CopyFor with a one-liner that passes `*this`. Copy-constructing P also carries over private base state like `startsAt_`, plus each subclass's own fields. That relies on those members being plainly copyable. I still need to check FlashAccess and Boot for anything holding pointers or references into the board, because the default copy would silently keep those pointing at the old board. This is the same pattern BoardFirmware uses for its environment pointer.

A test should copy a world whose board is mid-way through a boot or flash-access program. It should then drive each copy separately and check that the effects land only on the board the copy belongs to, while the program's progress carries over intact. A second test should check that copying the interface while a program callback is running throws.